Procedure turns are not drawn or flown as turns. The path for a procedure turn leg does not run outbound from the fix, round onto the angled leg, and back round onto the inbound course. The route also does not turn back over the fix onto the next course. The map and LNAV should share one unbroken path through the whole turn and back over the fix. Its arcs must be wide enough to be flown in a real wind without drifting off them.

Today LegPathBuilder builds straight pieces, AF and RF arcs, and fly-by turns. Fly-by turns only happen when the course changes by more than 5 and less than 150 degrees. A procedure turn leg gets nothing of its own shape. The inbound leg after it starts at its own start point. The leg onward from the fix reverses course almost completely, so flyByTurn gives it no arc. The route ends up drawn straight through a reversal the aircraft cannot fly.

I'll catch the leg in build() before buildLeg. The conditions are: the leg leads to the procedure turn point, k is above zero, the leg has no own start, and the previous leg is not a discontinuity. buildProcedureTurn then lays out the turn in a plane round the fix of leg k - 1. The first arc is the turn onto the angled leg. The reversal uses the turn's own circle, 3 x tan(angle / 2) nm for a one-minute leg at 180 kt. Where that circle is tighter than LNAV's radius, it uses LNAV's radius instead. The arcs are sized for a 30-kt wind above the turn's speed, because full-bank arcs let the aircraft drift about a mile off.

The reversal's roll-out point is carried in carriedStart so the inbound leg starts there rather than at its own start. A leg with its own start and a discontinuity both clear it. For the leg after the inbound one, a turn back over the fix replaces the missing fly-by whenever flyByTurn has no arc. A courseChange helper decides when that applies. The test places P on 090 with Q 20 nm on and runs several angles and directions. It should check that the path has no gaps, that both turn directions are right, that the sweeps are the angle and 180 plus the angle, the reversal radius, a roll-out on the inbound course beyond 2 nm, and a real turn over P.